When the report viewer is pointed at a folder in place of the report file, it opens it as an empty report instead of saying it cannot be read. Users should get a clear message naming the full path and saying it is a folder. A missing report's message should also start with "Could not open" and the full path.

Today the test for an unreadable report checks the error message only for "missing.txt" somewhere. A directory at the report path gets no check at all, and it probably opens as a stream that yields nothing, so the viewer shows an empty report. I want the load step to tell a folder apart from a file. It should report "Could not open <path>: it is a folder" while keeping the shared "Could not open <path>" start for every failure. I prefer that to a bare "empty report" case because the user needs to know the path is wrong, not that the run wrote nothing.

The test should pin the exact folder message. For the missing file it should pin only that the message starts with "Could not open" plus the full path, since the reason suffix may vary. After the folder error the viewer should still show no page: PageCount 0, the label "Page 1 of 0", and page navigation disabled. Other readers that share the size bounds probably need the same folder check, which still needs a look.